The printed reports (Alt-F5, Alt-F6, Alt-P) and the case import (Alt-J) write files with fixed names into the working directory: the print scratch files and errfile.txt. Today they overwrite whatever is already there without a word. That can be the user's own notes, a file an earlier run left, or a symbolic link. A user who keeps a file under one of those names loses it silently. Before replacing a file it did not write itself in this run, ki should ask "Replace the file NAME? (y/n)". On "n" it should keep the file and neither print nor import. A file ki wrote earlier in the same run is replaced without asking.

Right now report_command only calls printer_check for Alt-F5, Alt-F6 and Alt-P and then prints. descprint, printtable and printform write their scratch files whatever is in the way. import_cases goes straight from commitkeep into importfile, and importfile writes errfile.txt. Nothing separates a file this run produced from one a user put there, so the only safe way to protect the user's files is to remember what we wrote ourselves.

That memory has to outlive a single Session, because one run can have several sessions. So it belongs in RunState, next to autosave and debug. I'll add a WrittenFiles member there and pass RunState into report_command and import_cases. The call sites in tablecmd and formcmd, and the declarations in the header, change to match. Matching on the name alone is not enough. If the user swaps in a link or edits the file after we wrote it, that file should not count as ours. WrittenFiles::ours therefore compares the name together with device, inode, size and change time. A name that points at nothing also counts as ours, because there is nothing to lose.

In the file itself I'll add a small may_replace helper that returns ours() or else an ask_yes with the question text. A templated print_command wraps the three print reports: it runs printer_check, then may_replace, then the print, notes the scratch file only if r.written, and calls show_result. For import, may_replace runs before commitkeep, so answering "n" leaves the data untouched. The error file is noted only when the import succeeds. I'll name the error file kErrorFile next to importfile's defaults so the check and the writer cannot drift apart. The scratch names come from kDescScratch, kTableScratch and kFormScratch. A link must be replaced rather than written through, and that depends on the writers renaming a new file into place, which I should confirm.

The tests need to cover several cases. The question appears for a plain file and for a link under each of the four names. "n" keeps the contents, keeps the link as a link, prints nothing and imports no cases. A second use of the same command in one run does not ask again. The existing import and printed-report tests now have to answer "y", because the files an earlier run left are asked about.